Every settings read and write returns a status, but the callers throw it away with nothing to show whether that is on purpose. Nobody can tell a deliberate choice from a forgotten check. Each caller should make the choice explicit and point to the documented rule for the settings hive. Then a status that is dropped by accident stands out, and tests that depend on success check it.

Today `MainWindow::Form_Load` writes the program folder with `WriteRegistryValue`, and `readSetting` and `writeSetting` call `ReadRegistryValue` and `WriteRegistryValue`. All of them discard the returned `std::int32_t`. `PlacedDialog::restorePosition` and its `writeSetting` do the same. That behaviour is intended. A read that fails leaves the default that was stored into the target first. A write that fails is silently not saved. The code just never says so. I want the compiler to flag any discard that is not deliberate, so I'm marking the read and write entry points of `modRegistry`, and the private template `read`, `[[nodiscard]]`. A wrapper that swallowed the status would hide the same ambiguity one level down, so I'm not adding one.

Once the attribute is on, every call site has to change. Where ignoring the status is the documented rule, I'll cast the call to void and add a comment citing docs/guarantees.md, "The settings hive". Everything else still needs a look for warnings, since other callers probably exist. Tests need the same treatment. The screen-size test should assert that reading the path returns 0 before it compares the value. The file-in-place-of-folder test should expect a nonzero status while the value stays at its default. The truncated-hive test cares about the value, not the status, so it casts to void with a note explaining why.